When the monitor follows a burn, nothing outside the window learns which programmer version was read or how the burn ended. The burn may finish with its completion byte, lose the link, or get no report of its end. A record of chip work needs these events as they happen, so each burn can be tied to the programmer that did it.

Today the monitor class keeps a `following_burn_` flag. When a burn ends, `abandon_burn` only logs the given line if that flag is set, and `on_burn_complete` logs the success line. The version gate's compatible branch just clears its state and returns passed. None of these points tell anyone else what happened. I will give the monitor an optional `ChipWorkWatch` pointer, left null by default, and set it through `watch_chip_work` before the thread starts. The window passes its record in `start_monitor`.

`abandon_burn` needs to know why the burn stopped. So it gains a `WorkEnd` argument: `lost` at the link-error sites and `not_completed` when there is no reply. The watch hears about the end only inside the existing `following_burn_` guard, so a burn that was never followed reports nothing. `on_burn_complete` reports `done`, and the gate reports the read only when `outcome.report` exists. Tests should check that each path reports exactly one end, and that no report is made when not following.